Account forms and their text fields reach into process-wide globals for the list of open windows, the input latch and the text-entry machinery. That makes them hard to build in isolation or in tests, and it ties their lifetime to module exit handlers. The forms should receive the window collection and the text-input tools from whoever creates them, so that nothing depends on hidden global state.

Today accountForm has two constructors. One is the gateway form for a given accountType, which delegates to the other, the registration form. Each builds formField objects from coordinates alone, for example userField at 61, 203 and passwordField at 61, 223. The xmpp variant adds an optional serverField. Judging by the old mainMenu, a field must therefore find the global windowList and the latch on its own. The surrounding code is moving to an owned windowManager and a textInputKit that are created in appMain. formField now takes both of these, so accountForm has to accept them and pass them down. I am adding windowManager& and textInputKit& to both constructors. The gateway constructor forwards them through the delegating call, and all three fields get them.

I am using references rather than pointers because a form without windows or a kit makes no sense, and references make the dependency visible at each call site. The same things must change together. The header declarations and includes move to ui/window.h and ui/windowManager.h. mainMenu keeps a kit and appends forms through windows.append. The registration path threads windows and inputKit into filledInForm. A test should build an accountForm against a local windowManager and kit with no global state. It should check that the xmpp form has the extra optional serverField and that passwordField is still masked.